The budget's text copy gets its name by replacing the extension after the last "." in the file's name. It should instead keep the budget file's name up to the first "." of the name part and end in "csv", or add ".csv" when there is no dot. A dot in a folder name must not count. Other code also needs two things. It needs to know where the bidder blocks should start, judged by the budget's size alone. It also needs to test whether a given offset is a real block boundary, so a stale header's layout can be told apart from the right one.

Today `BudgetCsvName` calls `ChangeFileExt`, which cuts at the last dot. I need the first dot of the file's own name. So I find the last `PathDelim`, add one, and search for '.' from there. When there is no delimiter, rfind gives npos, and npos + 1 wraps to 0, so a bare name works too. Starting from the name part matters because a dot in a folder name would otherwise cut the path and put the copy in another folder.

For the blocks, `DecodeBudgetFile` reads them inline from `BudgetEnd`. It skips entry 0, skips entries above `MaxBidders`, and notes a block the end cuts short. I'll move that loop into a helper so the decoder and the new boundary check read blocks the same way. I'll also pull the parts-size sum out of `ReadBudgetPart` so the computed start and the reader agree. The computed start is 12 bytes of counts and GE&OE percentage, plus the rows at the kind's record size, plus 33 more for an expression, plus 16 for each optional part. `BidderBlocksAt` gives nothing in these cases: the start lies inside the budget or past the end, a block is cut short, an entry is above 2,400, or the file holds a different row count. A start exactly at the end is a boundary with no blocks.

Tests should check that the computed start equals the size `EncodeBudgetFile` writes across kinds and layouts, including the 2,000-row case at 74044. For a stale header, the start computed from that header must not be a boundary, while the layout search still finds the one block.